The Delay/Normal box paints its background with raw RGB triples, (255,128,128) and (192,255,192). The same colours are copied as literals in several other UI files, and the code reads magnification through ad-hoc double-to-int casts. Colours should come from one shared palette, and state values from typed accessors. That way the UI stays consistent, and a change to a colour is made once.

Today DelayWin_Click picks the background with RGB(255,128,128) for delay and RGB(192,255,192) for normal, using a file-level `using plat::RGB`. HScroll2_Change compares the bar value against `int(double(s.XMagnify))`. Other UI files keep their own Pink, LightGreen and Red constants, and the start-up code sets DelayWin to the same light green by hand. So the palette is duplicated, and it can drift apart between files. I'll include the shared colours header and display/paint.h and drop the RGB using. The box then uses colours::Pink and colours::LightGreen, and the comparison uses s.xMagnify().

The colours must keep the same values, so the delay and normal states look unchanged. The Form_Load path must also agree on LightGreen for the initial "Normal" state. I still need to confirm that xMagnify() returns the same integer the old cast produced. A test should toggle DelayMode twice and check the two backgrounds and captions. It should also check that the range clamp still keeps XMagnify in step with HScroll2.